Two benchmark programs each carry their own copy of the same baseline. It runs a plain libcurl loop that sends a HEAD and then a GET to every site, one after another, with a fresh easy handle per request, and counts the bytes of the bodies. The copies are identical apart from how each builds its URLs, so any fix or tweak to the baseline has to be made twice and can drift. The baseline should live in one shared place that both benchmarks use, and their measurements should stay comparable.

Today BM_PlainCurlLoop here and BM_BareSequentialCurl in the other benchmark each define their own Discard and Keep write callbacks. Each also calls curl_global_init inside the benchmark function and spells out the loop itself. For every site index k, the loop builds a URL and makes two fresh handles: a NOBODY one that discards its output, then a GET that appends into a body string. It adds body.size() to a running byte count. The only difference between the two copies is where the URL comes from: Server().Url("/s" + k) here, FeedUrl(k) there.

I'm moving that loop into a shared bench_support::PlainCurlLoop in a new plain_curl_loop.h header. It takes the site count and a callable that maps an index to a URL, and returns the bytes for one pass. Passing the URL as a callable keeps each benchmark's server setup where it already is, rather than teaching the helper about either one. The callers keep their DoNotOptimize and their sites/s counter, so they report in the same way as before. The global init and the write callbacks go along with the loop. The helper has to do the curl_global_init itself, or make sure it happens once, because neither caller will call it any more.

Each benchmark now only has to include the header; the curl include probably stays for anything else that uses it. I'll check that the build finds the header for both targets. I'll also check that the helper keeps the exact options: NOSIGNAL, NOBODY on the HEAD, and a single body string per site that both requests are given as write data, though only the GET writes into it. Otherwise the baseline numbers would shift. A quick check that one pass returns the same byte total as the old inline loop would pin that down.